The surface water design results panel has no single, testable definition of what each row shows. Nothing settles how a value converts between English and metric units, which caption each row uses, or its display format. In particular, cooling efficiency should read as EER in English units, while heating should always show COP. A circuit's length and flow should be per parallel circuit, and temperature rises must not get the freezing-point offset. I want each row's displayed value pinned in both unit systems so the panel cannot drift. I also want the published slinky 1 1/4 in. cooling cubic term confirmed.

The calculation already fills a SurfaceWaterDesignResults with totals per mode: total length, parallel and maximum parallel circuits, approach temperature, unit outlet temperature, unit power, COPs and head loss. How those become the numbers in the panel's labels is not captured anywhere I can test. I want a small pure layer next to the fits. It should have an ordered enum of the panel's rows and a table giving each row's label objectName stem, its metric and English caption text ids and its format. A function then returns the value a row shows for a mode in the chosen unit system. I am not converting inside the form, because that only gets exercised through widgets. I am not storing converted values in the results either, because switching units should probably not need a recalculation.

The conversions reuse the borehole unit constants through bhUnits rather than a second set of literals. Lengths scale by metres per foot, and flows by litres per gallon. Loads convert from kBtu/h to kW, and absolute temperatures go through toCelsius. The approach temperature is a difference, so in metric it only scales by 5/9. Applying the offset there is the mistake I most want the test to catch. Efficiency is the odd one. Cooling in English units is EER, COP times 3.412. Heating stays COP in both systems, and metric cooling is COP. Circuit length is the total divided by the parallel circuit count. Circuit flow is likewise the system flow spread over the circuits. Peak demand should include the extra electrical loads on top of unit power. Per the test, heating with the chosen extras comes to unit power plus 0.75, and it is the same number in both systems.

Edge cases: rows with a fixed caption carry 0 as the metric caption id and keep their one id in the English slot. The parallel circuit counts are unitless and identical in both systems. Table lookup indexes by the enum's value, so the table must list rows in enum order. kSWResultCount has to match both.

The test builds pond inputs with extras, circuit loss and parallel circuits of 4 and 2, then sizes them. It checks a spread of rows in both modes against hand-written English and metric expectations to 1e-9. Those include heating inlet 36 °F as 20/9 °C, peak load 60 as 60 × 0.2931, and cooling circuit flow 15/4 gpm. It also loops over every row to confirm resultRow's id equals its index. Separately, I'm correcting the slinky comment to name the 1 1/4 in. cooling cubic term, and I'm adding a check that cubicCoefficients()[1][0][2][3] is exactly -0.16525.